When a test session judges a send cycle against an expectation, the verdict is lost as far as the statistics are concerned. There is no count of how many cycles matched, mismatched, came from the wrong source, went unanswered or were never sent. The saved transmission records also do not say which verdict a cycle got. Users want both the running counts and a per-transmission verdict in the records and the CSV.

Today TransmissionStatistics watches send cycles through the SendCycleObserver hooks. Each decided transmission becomes a TransmissionRecord with its send time, RTT, bytes sent and answer bytes, but nothing in it ties back to the judgement of the cycle. I want the verdict kept in two places. One is a running VerdictCounter the window can show. The other is an optional verdict on the record of the cycle's last transmission, so the CSV can carry it on that one line only. A verdict is not a transmission event, so I add an AddVerdict call that the session invokes after CycleEnded, or instead of it. If a transmission is still pending, AddVerdict decides it as unanswered, the same as CycleEnded does.

The edge cases are cycles that sent nothing, such as a kNotSent after a failed check. Those must be counted but must not tag an older record. I handle that with a cycle_has_record_ flag. CycleStarted and Reset clear it, Decide sets it, and AddVerdict clears it so a cycle gets one verdict at most. Reset also clears the counter. In the snapshot blocks I keep the verdicts in a lazily grown byte vector, so sending without an expectation costs nothing. Tests should check that the CSV puts the verdict only on the last line of the judged cycle, that a send-less cycle is counted but has no line, and that the totals are right.